CSV recording behind the BitBtn1 button does nothing in the form's test harness. Toggling it should ask the user where to save, and a cancel should leave recording off. Tests need to drive that save prompt without a real file dialog appearing.

The form now gets a save dialog through its seams, since the harness constructor will set seams.saveDialog. That means the test harness needs a TSaveDialog it controls. I'll add a scripted dialog, TScriptedSaveDialog. Its Execute override records the title it was given. It returns false when no answer is set, which stands for a user cancel. Otherwise it writes the answer into fileName and returns true. The harness owns this dialog as a member and exposes it through saveDialog() so tests can set the answer and read lastTitle. A file-system mock or an interactive stub is more than needed, because the form only ever talks to the dialog interface.

Member order matters here. saveDialog_ is declared before form_, so the dialog outlives the form, which holds a raw pointer to it. Tests should cover two cases. With no answer, clicking BitBtn1 prompts and leaves recording off. With an answer set, recording probably starts writing rows to that name. Either way, the dialog title should be asserted. What the form does with the chosen file still needs a look in the recording code.